Values written to the settings file, such as a sample folder path with a control character or with bytes that are not valid UTF-8, currently go into the XML as they are. The saved file then cannot be read back, and every setting in it is lost. Any value or name should produce a file that reloads, with characters XML cannot hold replaced by U+FFFD.

Today the setters take the caller's bytes and put them into attribute values and names unchanged. XML 1.0 forbids most control characters and U+FFFE and U+FFFF, and it needs valid UTF-8. So a folder name holding a backspace, or a stray 0xff byte, produces a document that the parser refuses on the next load, and all settings go with it. I mean to clean the text before writing rather than reject the value, because a setter has no good way to report a refusal and one odd path should not cost the user anything more. The plan is g_utf8_make_valid, then a per-character pass that keeps tab, LF, CR and anything from 0x20 up except U+FFFE and U+FFFF, and writes U+FFFD for the rest.

Names need the same treatment as values. The XPath $name variable and the attribute values in path segments also have to be cleaned, or a lookup with the raw name would miss the element the writer stored. The test should write a string value holding \x08 and \xff and an array whose name and item both hold control characters. It then saves, asserts that the text reopens, and checks that each value reads back with U+FFFD, and that the array can be found under the raw name.